Several test files each carry their own private copy of the same polling helper and of a string-to-bytes converter. One copy of a shared test helper also defines that converter. Consolidate them so every test uses one shared definition instead of drifting duplicates.

This test file defines WaitUntil and Bytes in its anonymous namespace. WaitUntil polls a predicate every 1ms until it holds. Past a deadline that defaults to 30s, it returns the predicate's final result. Bytes copies a string into a vector of uint8_t. At least two other test files repeat the same pair word for word. A third defines only Bytes. A shared test header also declares an inline Bytes in korvel_test. A second local Bytes next to that one would probably clash or cause ambiguity wherever both are visible.

I'll move both helpers into a single WaitUntil.h in korvel_test, include it here, and pull in the names with using-declarations. That keeps every call site unchanged. The shared helper header drops its own Bytes and includes the new header, so existing users keep compiling. The new WaitUntil should keep the same default limit and the final re-check of Done after the deadline. Tests should show that no behaviour changes.